The graph builder only knows matmul, add, mul, reshape, transpose, layer norm, softmax and the tanh form of GELU. Models we want to compile also need ReLU, elementwise subtraction and division, and the exact erf form of GELU. These should be available as graph operations with the same kind of refusals the existing ones give.

Each kind's operand count and shape rule is currently written out in more than one place, so adding kinds risks the copies drifting apart. There should be one authoritative rule per kind, and building a graph from an arbitrary kind and its operands should refuse bad input with clear messages.

Today each typed method on `Graph` does its own checking before calling `op`. `add` and `mul` go through `binary`. `matmul` requires two rank-2 shapes with matching inner dimensions and builds `{a[0], b[1]}`. `reshape` compares `checked_elements`, and `transpose` validates the permutation with a `std::set`. The executor then repeats the same rules in its `Fits` visitor, as booleans over the finished graph. Adding `Relu`, `Sub`, `Div` and `GeluErf` to `OpKind` this way would mean four more hand-written checks in the builder and four more `Fits` overloads, a third copy of rules that already exist twice.

The obvious alternative is to add four typed methods shaped like `add` and `gelu`. I would rather move the rules into one place. I plan a table of kinds in the order of the `OpKind` variant, each entry with a name and an operand count, plus a visitor that yields the result shape or a refusal. `std::visit` will not compile if a kind lacks an overload, and the header comment records that each kind needs its entry in that order. A generic `append` checks ids, then arity, then the shape rule, and calls `op`. The typed methods, including the new `relu`, `sub`, `div` and `gelu_erf`, become thin wrappers over it. Validation should probably call the same rule rather than keep `Fits`.

The order of refusals matters. Unknown ids come first, before any shape is read, as the existing doc comment promises. Arity comes next, worded like "relu takes 1 operand, found 2", with "operand" singular only when the kind takes one. The rule's own message comes last. The shape rule can therefore assume it receives exactly the kind's number of operands. For reshape, a count too large for a machine word differs from every count that fits; two such counts pass here and are left for validation to refuse. Transpose has to reject wrong length, duplicates and out-of-range axes, and softmax has to reject an axis at or past the rank.

Kernels for the four new kinds still need to be written in the executor. Tests should pin down the refusal order and exact message texts of `append`, the result shapes of the new operations, and that the existing typed methods keep their messages ("binary shapes differ", "incompatible matmul ..." and so on).